When the device-directory watch cannot be opened, the station says it will list the ports "every 2 s instead". That number is hardcoded in the message and can drift from the real fallback interval. The message should always report the actual polling period.

In `BoardFinder::open_watch`, when `watch.open(setup_.dev_root, now, why)` fails, the code prints a note ending in the literal "listing the ports every 2 s instead". The relist timing lives elsewhere. Probably `WatchMode` or the relist loop holds its own interval. So the message is just a claim that nobody keeps in sync. I want the text to come from the same duration the fallback uses. I'll take `kFallbackRelist`, a shared constant, convert it with `std::chrono::duration_cast` to whole seconds, and format it with `formatted` using `%lld` on a `long long` cast. That cast keeps the format specifier portable whatever `count()`'s rep type is. I'll also restructure to an early return on success, which keeps the failure path flat.

Something else has to change: `kFallbackRelist` must be defined where both this code and the relist logic can see it, and the relist path should use it instead of its own literal. I still need to check that. One edge case is that a sub-second interval would truncate to "0 s". A test should force `watch.open` to fail and check that the note names the same number of seconds as `kFallbackRelist`.